Whether the compare control is offered is decided from the idle timer, and that can run while the main thread is tearing down the separate user interface's editor host link. Right now that decision reaches into the link object itself, which may already be gone, so it can touch freed memory. The compare decision should still reflect whether the link mirrors another instance, without depending on the link staying alive.

Today vantor::CompareOffered loads the link through GetEditorHostLink and calls MirrorsAnotherInstance on it. The atomic pointer only makes the pointer value safe to read from any thread. It does nothing for the lifetime of the object. The main thread sets and clears the link around the editor's life and can delete it right after clearing it, while the idle timer sits between the load and the virtual call. That gap is where a dangling dereference can happen. Adding refcounting or a lock to the link would ripple into every implementer. It is simpler to ask the link once, on the main thread inside SetEditorHostLink, while the link is known to be alive, and cache the answer in an atomic bool next to the pointer.

A null link stores false. I write the flag before the release store of the pointer, and a relaxed load is enough because readers only want the bool. During a switch a reader may see the new flag with the old pointer, which is harmless. One assumption here is that MirrorsAnotherInstance never changes over a link's life, and that is probably worth a look. CompareOffered then reads the cached flag. I should check for other callers of GetEditorHostLink()->MirrorsAnotherInstance on non-main threads. A test should set a mirroring link, clear it, then check that CompareOffered returns true again.